When the program aborts while a report file is open, the report does not end the way the screen does. The fatal error text and the "Aborted." line should be written to the report as well, and the report should be closed cleanly before the program exits. Otherwise a reader of the report cannot tell why the run stopped.

Today Abort formats the message, prints "Error - " with it and then "Aborted." to the screen, and exits with code 1. Info and Warn already copy their text into the report when rptfp is open, but the existing test only pins Abort's screen output. I want Abort to mirror the same three pieces (prefix, formatted message, "Aborted.") into rptfp when it is non-null, then close the report and clear rptfp. Clearing it means any message written later, for example from an exit handler, goes to the screen only. That keeps the report consistent with the screen, and the close makes sure buffered output is flushed before exit. The formatted arguments probably have to be re-walked for a second destination, which needs a va_copy or a second pass over the arguments. I still need to check how Info does this.

The new test is a death test that uses a mkstemp file. The child opens rptfp, writes "before" through Info, and aborts. The test still expects the exact stderr and exit code 1. Afterwards it reads the file back and requires exactly "before\nError - Stop at 7.\nAborted.\n", so nothing may be missing or duplicated. Since the test needs unistd.h for close, I add that include.